When a second instance forwards a request to the running one over the instance channel, the handler in the running instance may open a message box and wait for the user. If the sending instance gives up and disconnects during that wait, the running instance can crash or misbehave once the handler returns, because the connection it was serving is already gone. A peer that leaves early should cause no harm. Later requests on the channel must still be served normally.

Today OnConnection wires QLocalSocket::disconnected straight to deleteLater. OnReadable reads a frame, calls Handle(in, target_) and then writes the reply to the same socket. Normally that is fine. But a handler that shows a message box runs its own event loop, and inside that loop the disconnect arrives, deleteLater fires, and the socket is destroyed. When Handle returns, OnReadable goes on to build a reply and write it through a dangling pointer, and its read loop also checks bytesAvailable on it. A nested readyRead on the same socket would also re-enter OnReadable in the middle of a frame.

I'll mark the socket as busy while Handle runs, using a dynamic property so I don't need a side map keyed by socket pointer. If the socket disconnects while busy, I only record that it is closed. After the handler returns I clear busy, and if closed is set I deleteLater and return without writing a reply. I could have used a QPointer to detect the deletion, but that still deletes the socket under the handler's feet. It also does nothing about re-entrancy. So OnReadable also returns early when busy, and the outer while loop picks up any queued frames once the handler is done. The properties need QVariant.

A test should use a target whose first WM_COPYDATA pumps events for a while. It should send through a client with a short timeout so the client gives up, then let the handler finish after the peer is gone. Then a patient client must get reply 1, and the handler must have been called exactly twice.